Page fetches currently put the link's path on the request line byte for byte. A space, a control byte or a non-ASCII byte such as UTF-8 "é" lands raw in "GET … HTTP/1.1". That breaks the request line, and servers and proxies can misread or reject it. These bytes should go out percent-encoded, both direct and through a proxy. Anything already encoded should pass through untouched.

Today the direct request writes "GET /" followed by the raw path, and the proxied request writes the whole URL as given. So a link like "/dir/page.html?q=a b" puts a bare space into the request line, where a space separates the method, target and version. Bytes at or below 0x20 and at or above 0x7F should become %XX with uppercase hex. Everything else stays as it is, including "%", so "a%20b" is not double-encoded and a lone "%" passes through. For the proxy case only the path tail gets encoded and the scheme and host prefix stay as written, so "HTTP://far.example" keeps its uppercase scheme. The HEAD probes build their request lines the same way, so they need the same encoding. A found file's stored url should remain exactly as found.

In this fetch test, I update the direct expectation to "q=a%20b". I also give the proxied link a space and a two-byte "é", so the absolute-form target comes out as "HTTP://far.example/x%20%C3%A9" while the Host line stays the plain host. That pins down both request forms, the multi-byte case and the untouched prefix.